The test host always poses as an OFX 1.5 host. It has no way to act like the older hosts that many editors still ship, the ones built on the standard's host library before 1.5. Those hosts reject the 1.5 and 1.5.1 properties and have no string-valued choice parameters. Because of this, we cannot check how our plug-ins behave when a host refuses those features. We want an option that makes the test host act like such an older host.

Right now the host's property fill always reports API version 1.5. It always advertises string choices and the CUDA, Metal and OpenCL render properties, and every effect descriptor carries NoSpatialAwareness. A plug-in that depends on any of these can never be tested against a host that lacks them. The test file already builds a `Host` from `HostOptions` in other cases, so a `HostOptions` option (`olderHost`) is the natural switch. For an older host, the expected behaviour is API version {1, 4}, no StrChoice support flag, no CUDA render-supported property, and no OpenCL render-supported property unless the OpenCL extension is enabled. Older properties such as SupportsMultipleClipDepths must stay.

The test should confirm that those properties are absent while an ordinary one remains. It should check that the gain plug-in's descriptor has no NoSpatialAwareness property. It should also check that fetching the parameters fails with kOfxStatErrUnsupported. That last check matters because the test plug-in defines string choices with no fallback, and an older host cannot define them. I make `params.error().status` the exact assertion so the failure is pinned to an unsupported status and not some other error.

Separately, I am adding a NaN case to RejectsInvalidValues. The existing check only covers a value above the range, and NaN fails every ordered comparison, so a range check written the wrong way round could let it through. Setting "gain" to `std::nan("")` must fail. If it does not, the range validation in `setDouble` probably needs an explicit NaN check, which I still need to confirm there. The test file may also need `<cmath>` included.